Shift+F10 and the menu key should open the context menu on every list in the program, not only on the maintenance screens. The stock-flow dialog opened from the stock list, for one, does nothing when these keys are pressed on its grid. Keyboard users should get the same menu on every list, at the current row.

Today MaintenanceScreen::keyPressed works out by itself whether a key asks for the context menu. It strips the keypad modifier from key.modifiers() and accepts Qt::Key_Menu, or F10 with exactly Shift. popupAtCurrentRow then maps the centre of the current cell's visualRect to global coordinates through the grid's viewport, falling back to the origin when that rect is invalid. None of this can be used by other lists, so the stock-flow dialog's DBGrid1 and PopupMenu1 get no keyboard menu at all. I move the key test and the placement into the shared keys support as isMenuKey and popUpAtCurrent. I also add menuKeyPopsUp so a plain view and its menu can be wired up without a screen class of their own.

MaintenanceScreen keeps its own checks, state_ still has to be Browsing and hasRows() still has to be true, and it only calls the shared helpers. Once `mods` is no longer used it goes. The stock-flow dialog still needs menuKeyPopsUp called on its grid. A test should press Shift+F10 and then Qt::Key_Menu on that grid and check that PopupMenu1 becomes visible each time.